The threaded sustack test builds a file of 6000 traces with only long, irregular groups, so it never checks what happens when a group begins exactly where a thread's part begins. That boundary is where an off-by-one would hide. The test should also cover that case and still demand the same bytes as the pipe.

Right now the loop in SustackOnThreadsGivesThePipesBytes starts a new cdp group whenever left reaches zero. It sets left to (cdp * 37) % 600 + 1, which gives groups of 1 to 600 traces. Those lengths depend only on cdp, so it is luck whether any group begins exactly on a part boundary, and the "part begins at a group start" path may never run. I want a stretch where a group begins on every trace, so that whatever index a part starts at, a group begins there.

For groups that begin at indices 1000 to 2999 (i >= 1000 and i < 3000) I make each group one trace long and keep the old formula elsewhere. A 1995-trace stretch of singletons very probably contains a part boundary for any sensible thread count, without my having to know how the file is split. The cdp increment is split out so both branches share it. The header comment also needs to mention this case. The assertion stays byte equality with the pipe's output.